The voucher list window, along with the voucher editors and the journal window, depends directly on the main window class. Each form reaches into it for the data store, the agenda settings, the journal services and the window title, and it runs raw SQL through it. This ties every document form to the whole application shell. Those forms cannot be built or tested without a real main window, and the SQL that deletes a voucher sits inside a button handler. The forms should depend only on a narrow context, and data changes such as deleting a voucher should live outside the UI.

Today the voucher list form takes a TfrmHlavny& in its constructor and uses the inherited hlavny member everywhere. Through it the form gets store().qryAgendaPrisposobenie for the agenda code and caption, store().qryDoklady for the grid, tblAgendaNastavenie() to decide whether the trial has ended, and the public sluzbyDennika member for the print callback. It also calls setWindowTitle on the main window after add, edit and print. otvoritDoklad passes the same main-window reference on to TfrmDoklad or TfrmDoklad2. The includes pull in "app/Hlavny.h" and "app/Dialogs.h", plus Mriezka and Ovladace from a relative path.

The need is coupling. These forms use only a handful of things from the main window, but they see all of it. The delete handler is the worst case. It opens a Transaction on the store connection and issues three DELETE statements, for Doklady, DokladyPolozky and UctovnyDennik, through hlavny.SQL. That is data logic living in a click handler. I want the forms to take a Kontext& that exposes store(), tblAgendaNastavenie(), sluzbyDennika() and nastavitTitulok(). TfrmCeleOkno then holds a kontext member in place of hlavny. The widgets and helpers move under ui/, so the includes become ui/Kontext.h, ui/Dialogs.h, ui/Mriezka.h and ui/Ovladace.h. The voucher deletion moves into upravy::odstranitDoklad(store, cislo) in edits/Upravy.h. That function has to keep the all-or-nothing behaviour: one transaction covering the header, the lines and the postings, with the number quoted the same way sqlText did.

I considered a lighter route: keep TfrmHlavny and just forward-declare it. That would not let anyone build the forms against a fake context, and it would leave the SQL in the UI. I also chose to turn sluzbyDennika from a field into an accessor. A function on Kontext lets the main window keep owning the services while the forms stay unaware of its layout. The title update goes through nastavitTitulok for the same reason; the form should not call setWindowTitle on another widget itself.

The edge cases are mostly the existing guards, and they should stay as they are. Printing still checks that tlacitDoklad is set before calling it, and NastavitZoznam still derives btnTlacit's state from the same check. Delete still refuses when the list is empty or the trial has ended. It still asks for confirmation before calling into upravy, and it restores the grid position afterwards. After add or edit, the grid still selects the last record or the previous position. The title refresh still runs even when the editor returns an empty number.

The same swap has to happen in the sibling forms. TfrmDoklad, TfrmDoklad2 and TfrmUctovnyDennik all get Kontext& constructors. cisloNovehoDokladu and zobrazitLogo take a Kontext&, and nacitatUcty will need to follow. zaciatokRoka and koniecRoka in the voucher editor also read the main window, so they probably need to move elsewhere; I still need to check where their callers should find them. TfrmCeleOkno and the code that creates these windows must pass the context instead of the main window. Whatever implements Kontext must also provide SQL(), ADOQuery() and uctovnyRok() for cisloNovehoDokladu.

For tests, the main thing to pin down is upravy::odstranitDoklad against a real store. It must remove the voucher's rows from Doklady, DokladyPolozky and UctovnyDennik and leave other vouchers alone. If one statement fails, the transaction must roll back and nothing is deleted. A test should also use a number containing a quote character to confirm the escaping. At the form level, a test Kontext could check that printing is skipped without a callback and that the title setter is called after add, edit and print.